The game-parameter editor (Partiva) edits a game folder's game.ini. It has no undo. The title never shows which folder is open, or that there is unsaved work. Quit and closing the window throw edits away without asking. The only way to work on another folder is to start the program again.

The editor should behave like the project's other editors. Every field edit, file chosen or file cleared can be undone, and a run of typing in one field is one step. The caption names the folder and marks unsaved changes. Quitting, closing or switching folders asks first. Recovery copies, recent folders, and opening a game folder or game.ini by dropping it on the window or from the File menu should all work.

Today every control handler writes straight into GameSettings. titleChange assigns the edit's text and calls RefreshControls. numberEditChange assigns a parsed integer or fraction. clearButtonClick sets the string to empty. fileLabelClick passes a reference into the settings to chooseFile or chooseSound, which fill it in place. Nothing records the old value. Saving calls SaveGameSettings inside a local try/catch. Quit1Click calls QApplication::quit(), so the window gets no chance to ask anything. The title is set once in TranslateForm from the Caption entry. The game folder is fixed for the life of the program.

The other editors are moving onto a shared EditorDocument, which owns the undo history, the caption, the discard prompt, recovery and recent files. Tessaro3D, for example, builds one in makeDocument with save, bytes, open and recover callbacks. I want Partiva on the same footing rather than a one-off undo stack.

I will create the document at the end of the constructor, after centring, so that a remembered window place wins. Its English texts come from EntryOrEnglish, because the dictionary is loaded on first activation; TranslateForm then calls document->Retranslate in place of setWindowTitle. Its four callbacks are:
- save, which calls SaveGameSettings and then document->Saved with the folder;
- the bytes from GameSettingsFileBytes, for recovery copies;
- openFromElsewhere;
- openRecovered.

Every line edit gets EndRunsWhenLeft, so leaving a field closes its typing run. I will add an "Open game folder..." action on Ctrl+O. It uses ChooseFolder and goes through document->OpenFiles, so the discard prompt applies. Quit becomes close(), so the close path asks first. SaveParameters1Click goes through RunGuarded.

All edits will funnel through one template, change, which calls PushChange with the old and new field values and a setter. It returns early when the value is unchanged. That covers a refresh echoing a control's own text back through its change signal, and a file chosen again. Typed edits use the control's index in ParamControls() as the merge id, so typing into one field merges into one step; file picks and clears use -1. The setter must not call RefreshControls while the user is mid-typing, or "0." would be rewritten to "0" under their cursor. I will guard it with a typing_ flag, saved and restored with std::exchange around the push. The setter presumably also runs on the initial push, so the guard matters then too. fileLabelClick now works on a copy of the string and commits it through change afterwards. The step name comes from commandText: the bold row caption plus any caption earlier in the same row ("Cross icon: Left"), with trailing colons and spaces trimmed when the row caption stands alone.

Loading splits out of FormCreate into loadSettings so that opening a folder can reload. openFromElsewhere accepts a directory, or a file named game.ini in any case. Anything else throws FormatError with the refusedArgument text and PartivaUsage's arguments. It ignores the folder already open, comparing canonical paths, and otherwise asks MayDiscard. openFolder enters the folder and upper-cases it once activated, as activation does. openRecovered loads the copy with LoadGameSettingsFrom and then enters the original folder. If either step throws, it restores GameSettings before rethrowing, so the window keeps what it showed. It finishes with History().Start rather than Opened, so the document still counts as unsaved. The header comment, the forward declarations, the document member and the OpenFolder1 action and slot need to be added to match.

A test should pin down several things:
- typing "0.5" into one field is a single undo step that restores the old value;
- a refresh pushes nothing;
- choosing the same file twice pushes nothing;
- a clear is its own step;
- a file that is not game.ini is refused;
- a failed recovery leaves the settings unchanged;
- the caption's unsaved mark clears after a save.